ResumeHome always posts back to the coroutine's own executor. It does this even when the coroutine is already running there, so it waits behind work that was queued earlier. A coroutine that is already home should go on at once and not give up its place.

Right now ResumeHome fetches the coroutine's executor and does an unconditional asio::post to it with use_awaitable. This is correct when the coroutine was resumed elsewhere under Resume::Here. But when it never left, the post costs a trip through the queue, and anything posted before it runs first. That reorders work for no reason. The fix is to ask whether we are already on that executor and return straight away if so. Only when we are not do we fall back to the post. asio's any_io_executor exposes target<T>(), so I can recover the io_context::executor_type and call running_in_this_thread(). Other executor types, or a null target, keep the post. That is conservative but still correct. Strands and thread pools could be handled later.

The test should run a coroutine on the home io_context. Inside it, the coroutine posts a handler that sets a flag, then co_awaits ResumeHome, then records whether the flag is still unset. It passes only if ResumeHome continued before the queued handler ran.